The cash book window (frmMoviCaixa) and the payables/receivables window (frmMoviContasPR) each build the same four entry buttons, Incluir, Alterar, Excluir and Voltar, with the same captions and tips. Each also flips them by hand between browsing and the two-step alteration, where "Alterar"/"Voltar" become "Salvar"/"Cancelar" and insert and delete are turned off. Because the same code is copied in both windows, the two can drift apart. Both windows should get their buttons and these two states from one shared place, so that they look and behave identically, with no visible change to users.

Today frmMoviCaixa builds btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_ inside painel_ with four WindowBuild::pushButton calls. frmMoviContasPR makes the same four calls with `this` as the parent, using identical object names, captions and tips. The state handling is copied as well. btnAlterar_Click disables insert and delete and renames Voltar/Alterar to Cancelar/Salvar. endAlteration enables insert again, sets delete to admin_, and restores the captions. Any change to a tip or caption has to be made twice, in two sets of lines that already have to stay in step by hand.

The FinanceWindow namespace already holds shared helpers for these windows, such as fill, so that is where the shared code goes. One function takes the parent widget and returns the four buttons in a small struct. Each window then assigns them to its existing members. The struct keeps the names visible at the call site and leaves the members, and every other use of them, alone. A second function takes the four buttons, an altering flag and the admin right, and sets both states. Delete is enabled as !altering && admin. That matches the old code exactly: false while altering, admin_ when browsing. I pass the buttons as a braced struct instead of keeping a struct member in each window, so that the class layouts do not have to change. I leave out disabling the list or tab widget, and the focus and clear calls, because the widget and clear calls differ between the windows. Each window keeps doing them itself.

The parent matters: the cash book's buttons sit on painel_ and the accounts' buttons on the window itself. So the builder takes the parent as a parameter. The shared source needs QPushButton and WindowBuild includes, and the header needs a forward declaration of QPushButton. The header comment should also say that delete stays off for a non-administrator.

For tests, I want to pin down the state transitions in both windows. After Alterar starts an edit, insert and delete are disabled and the captions read Salvar and Cancelar. After the edit ends, insert is enabled, delete follows the admin right, and the captions are Alterar and Voltar again. A check of the object names and tips would catch drift in the builder.